The year table in the statistics window cuts large figures short. Once an amount reaches 10^15 it is written with an exponent and can run to twenty characters, such as "-1.50000000000074E+16". The income, expense and net columns then end in an ellipsis, and the figure cannot be read. Every figure should always show in full. The three figure columns should keep sharing the width evenly while everything fits. When something does not fit, each column should grow to its widest figure and the table should scroll. Copying a selection should keep working as it does now.

The table is a plain QTableWidget that formats its cells with data::numberText. It carries its own copy machinery: a Copy action in the context menu, selectionText to build tab-separated lines under the column headings, copySelection, and a keyPressEvent override, because the view's own Copy takes only the current cell. Nothing in the class reacts to how wide a figure is. The three figure columns probably keep whatever resize mode the constructor gives them. When an exponent-form figure is wider than its column, the item view elides it.

The cause is narrow. The view cuts the text when it is wider than the space between the cell margins by any fraction of a pixel. So the check has to use the fractional advance from QFontMetricsF, rounded up with std::ceil, and not an integer width that could be one pixel short. The margin per side is the style's PM_FocusFrameHMargin plus one, and that has to be counted on both sides. I add one more pixel for safety. The test uses the same arithmetic: visualItemRect's width minus twice that margin must be at least the horizontalAdvance of the text.

I don't want to switch the columns to ResizeToContents. That would give up the even three-way share the table has when all figures are ordinary, and every year would look different. Turning eliding off would just let the text be clipped at the cell edge. So I measure the widest figure in each of the income, expense and net columns. The share is the viewport width minus the label section, divided by three. If every widest figure fits in the share, the columns stay in Stretch mode. If not, all three become Fixed, each sized to the larger of its widest figure and its sectionSizeHint, and the horizontal scroll bar takes over. Switching all three together keeps them consistent.

The debt row spans the three figure columns with one figure. It must not count toward any single column's width, so I skip cells whose columnSpan is not 1. The measurement depends on both the contents and the viewport width. That means it has to run at the end of setYear and again after every resize. In resizeEvent I call QTableWidget::resizeEvent first and then fit. Because the base class is changing, I still need to check whether that should call the new base's resizeEvent instead.

Two moves happen at the same time. The copy behaviour is wanted in other tables too, so it goes into a shared CopyTable base, and the action, selectionText, copySelection and keyPressEvent leave this class. The header drops QTableWidget for copytable.h, and its comment now points to the base for copying. The figures switch from data::numberText to a stats-local figureText, which probably produces the exponent form described in the comment. Both need a look so that the copy output and the texts in existing tests do not change unexpectedly.

The tests should pin down that every figure cell shows its whole text across a range of magnitudes, including the twenty-character exponent case and negative values, using a data-driven test. In the ordinary case the three columns should stay equal and stretched. In the large case they should fit their contents instead of eliding. The debt row's spanned figure should still show, and copying a selection should still give the same tab-separated text under the headings.